Jobs that write watermarked outputs always load each source at full size and only as the formats the plain loader knows. When an export asks for a smaller output size, or for sRGB colours, the mark is placed and sized on the full-size picture rather than on the picture that is written. WebP, HEIF and AVIF sources cannot be used at all. The preview and the real run should work on the picture as exported, and large JPEGs should not be decoded at full size only to be shrunk afterwards.

Today LoadSource takes only a path and the call options. BringTo24Bits then promotes the record, and the passes stamp whatever came out. Nothing knows the export's size or colour choices, so marks are laid out at the stored size. A second LoadSource overload taking the ExportOptions keeps the existing callers untouched. With every export option off it must give exactly LoadSource's record. When a size is asked for, it lets a JPEG decode at the smallest DCT scaling that still covers the output. When further sources are on, it loads WebP, HEIF and AVIF. Because decoding may already shrink the picture, LoadedSource has to carry the upright stored width and height, the content format and an estimated JPEG quality. Without the stored size, a later scale would be computed against an already shrunk record. These fields stay zero for a plain load, and callers such as LoadPreviewSource fall back to the record's own size.

I am keeping the scaling and sRGB conversion out of the load and putting them in FitForOutput, which runs after BringTo24Bits. That way it works on 24 bits and can also scale the alpha set aside in SourceDepth. It must do nothing when both options are off. When memory runs out, it returns false and leaves the record as it was, so callers report out of memory. Tests should pin down three things: the plain-options path matching the old load, the stored size surviving a DCT-scaled JPEG, and the final dimensions matching the requested export size.